The XSLT stop test waits for three runs to be running with its own 60-second loop, yielding until a deadline, and reports the failure with its own message. It should use the same bounded wait and failure report as the test suite's other waits, so that all of them behave alike.

Today the test sets a deadline 60 seconds from now and spins on std::this_thread::yield until stop->Running() reaches 3 or the deadline passes. It records the count, stops, joins the run threads, and then asserts the count equals 3 with a hand-written message. That duplicates what EventWait already provides elsewhere in this file: a wait with a named condition, the shared bound every wait uses, and an AssertionResult that carries its own description. I'll use EventWait with a predicate of Running() == 3 and hold its result. The order has to stay the same. Stop and join come before the assertion, because the runs never end on their own, and an early ASSERT would leave the threads unjoined. After the change the chrono include is no longer used, so it goes.

One subtle point: the old loop took `< 3` as its condition and then compared with 3 afterward. The predicate checks for equality, which matches that final comparison. The test should still show that all three stop, that Running() returns to 0, and that a run started after the stop does not start.